The data model currently owns the serial port and also drives the link to the radio: contact, opening and closing the port, sending text, and tracking the active state machine. So anything that only needs the radio's data still has to be built with a port, and the model mixes two jobs. The port and link control should sit in a separate object built from the model plus a port, while the model keeps the radio's data and notifications. The serial-port tests over a pseudo-terminal should build and exercise things this way.

Right now the pty test fixture builds a CModel by handing it the pump, a freshly made CSerialPort, a null settings pointer and the recording notifier. Every link action then goes through the model: Contact().StartAtOpenPort() and StartAtSpeedSearch(), OpenSerialPort(), ClosePort(), Port() with its Speed() and IsOpen(), and SendText(). The checks on what the radio reported — serialNumber, firmwareStatus, IsPortOpen(), the portEvent observation and portName — also go to the model.

The root issue is that the model owns the port. That ties data, settings and notifications to transport and link control, and it forces code that only wants the data, like the loader text helpers, to invent a scripted port just to build a model. I'm moving the port and the link operations into a radio session object built from a model reference and an owned port. The model constructor loses its port argument and keeps the pump, the settings pointer and the notifier. I could instead keep the model as owner and add accessors, but that still leaves link control inside the model. A separate owner gives a clean split, and the data side needs no port at all.

In this test that means a new session member next to the model. Build makes the model, then the session from *model and a new CSerialPort on the same pump. Contact, open, close, speed, IsOpen and SendText calls go through the session. The static_cast to CSerialPort& now applies to session->Port(). What stays on the model is what the model still owns: portEvent for the observation, portName, serialNumber, firmwareStatus and IsPortOpen(). The model must still learn about the port's state, because the unplug test expects model->IsPortOpen() to be false after the radio goes away. So the session probably updates the model's state and fires portEvent on it. I'll confirm that in the session code rather than assume it.

Lifetime is the edge case I care most about. The session holds a reference to the model, so it has to be destroyed first. I declare the session member after the model, so it is destroyed before the model. TearDown resets the observation first. Its guard stays on model, but the body calls session->ClosePort(). That is fine because Build creates the session right after the model, with no assertion in between. If the device assertion fails earlier, both are still null and the guard skips the close. The CLI session does the same thing explicitly: it closes through the radio session, resets it, and only then resets the model.

Other places need the same treatment. The contact tests, the loop-timing test, the loader tests and the command-line session all build the pair now and call Contact, ClosePort, Port, SetActiveMachine and SetIdleTarget on the session. State machines built on CStateHost take the session instead of the model. The read benchmark still constructs its reader from the model, so I need to check that against the new CStateHost constructor before this builds.

The tests should keep their behaviour and only change where the calls go. Contact at 9600 still reports the speed, serial 12345 and a running firmware with no message boxes. Opening twice still keeps the port at 19200. Twenty open/close rounds still end with the port closed. An unplug during a speed search must still complete, leave the model reporting a closed port, make SendText fail quietly, and show at most one message box. Together these show that moving ownership changed none of the link behaviour.